The batch-conversion benchmark carries its own private helper that starts a split command line with all output thrown away and waits for it to exit successfully. Other benchmark programs need exactly the same "run this command directly" baseline, and copying the spawn code into each would let their comparisons drift apart. I want this benchmark to use one shared helper that all benchmarks use. Its behaviour, its timings and the way it makes its sample input files should stay the same, so that direct-run and batch-run figures stay comparable across benchmarks.

Today the file defines `runDirect` in its anonymous namespace. It splits the line with `SplitCommandLine`, builds an argv, and points stdin at /dev/null for reading. It opens /dev/null for writing on stdout and dups it onto stderr. It then calls `posix_spawn` with `argv[0]` as the path, so there is no PATH search, and passes `environ`. It returns true only if the spawn started, `waitpid` returned that pid, and the child exited normally with status 0. It is used twice: in `measure` to time the direct baseline over all commands, and in `main` to make the mp3 and flac tone inputs with the converter. That is why the file needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration.

I am moving that logic into a small shared benchmark header, `run_direct.h`, which exposes `bench::runDirectLine`. This file then only needs the include, a using-declaration, and the two renamed call sites. The system headers and the `environ` declaration can go, because nothing else here uses them. I could have left a thin local `runDirect` wrapper that forwards to the shared one. But that adds nothing and hides which helper the timings depend on. The shared version has to keep the same semantics, or the direct baseline changes meaning: output discarded, no PATH lookup, and success only on a clean zero exit. If it took to resolving programs by name or inheriting stdout, the direct timings would include terminal I/O and could no longer be compared with earlier figures. I still need to check that the header carries the same includes it needs on its own.

A check worth pinning down is that the shared helper returns false both for a program that cannot be started and for one that exits non-zero. The benchmark relies on that to report "direct run failed" and to stop when it "cannot make" an input file. After the move, the benchmark should still build, generate its inputs, and print both timings as before.